The picture buttons' shared image lists, the standard 22-pixel images and the default 18-pixel images, are not set up and torn down with the program's other shared drawing objects. That leaves their lifetime unclear. They should exist while the program runs and be released at shutdown, like the pens, brushes and caches. The startup test should check both points.

The startup test already checks that each unit's shared object, such as GPSharedPen, ImageCache, ProgressLine and the undo manager, is non-null while running and cleared afterwards. The image lists behind the picture buttons are not part of that list of startup units, so nothing ties them to program start and shutdown. I am adding two entries to ProgramStartupUnits, "StdImages" with InitStdImages/DoneStdImages and "ImageButtons" with InitImageButtons/DoneImageButtons. I place them after DlgColors and before GPShared. StdImages comes first because the button defaults probably draw from the standard images, so it has to exist before them and outlive them. I assume shutdown runs in reverse order, but that needs a check. Both headers must be included in the startup file and in the test.

The test should cover both phases. While running, DMStdImages must be non-null and its StdImages22 list must hold exactly StdImageCount entries. That catches a partly loaded list, not just a missing one. DefaultImages18 must return non-null for both true and false. After shutdown, DMStdImages and DefaultImages18(true) must be null. Checking only the true variant there is probably enough if both variants are released together, but the done function needs a look to confirm that.